The settings sources and their tests do not follow the project's formatting style. Some lines run past the column limit, template headers sit on their own line, short out-of-class functions are squeezed onto one line, and trailing comments are spaced unevenly. As a result, running the formatter on any of these files produces a large diff unrelated to the edit at hand, which buries real changes in review. I want these files to match the formatter's output exactly, with no change in behaviour, so that later work only shows meaningful differences.

At the moment the settings test files contain several lines longer than the style allows. Examples are the EXPECT_EQ on customWordsText, the one on office.options().customWords, the languages check built on openWith, and the QObject::connect that collects settingChanged announcements. The two trailing "a list, not a text" comments in the unreadable-values test are padded with different numbers of spaces, so they don't line up the way the formatter expects. The related sources have the same kinds of problems. The Codec specialisations put "template <>" on its own line. AppSettings::fileName and compact are one-liners defined outside a class. Codec<QString>::toText chains two replace calls on one long line. Codec<QStringList>::fromStored ends in a long ternary.

These are all differences of layout, not of meaning, and they add up. Whoever next formats one of these files will get every one of them mixed into their change. Fixing them by hand one at a time would drift again. The reliable approach is to run the formatter over the affected files and accept what it produces. I'll leave the configuration as it is rather than loosening the limit to fit the current code, because the style is meant to apply across the project. I'll also avoid reflowing anything by eye, so nothing comes out that the tool would later rewrite.

The main risk is string literals. The customWordsText expectation holds escaped quotes, a backslash and newline escapes. Those must stay whole, with the wrap falling only between the macro's arguments, so the compared value stays byte-for-byte the same. That matters because the surrounding test checks that a first-release file is read and written back unchanged. The same applies to the concatenated INI text passed to openWith in the unreadable-values test. Only the spacing before each trailing comment should change. The literals and the comma that ends the first argument must stay in place. The lambda in the connect call and the nested any_of in AppSettings::setPresets only move to new lines, and they keep their captures and bodies.

The sibling files need the same treatment: the presets test, the AppSettings implementation, the codec source and the SettingValues header. Reformatting only one of them would leave the others failing the same check. In the header, SettingValues::get collapses onto a single line after "template <typename T>". That is the same template-header rule running the other way, and it shows the whole set of changes comes from one configuration.

I'm not adding any tests, because behaviour must not move. What pins this down is that the existing suites build and pass with no changes to any expectation. That includes the round-trip test, the missing-and-unreadable-defaults test, the change-announcement test and the preset tests. A dry run of the formatter over these files should then report nothing left to change. If the project has an automated format check, it should come back clean for them.